When one series name in a chart is just a longer product name next to shorter ones, e.g. "青铜纹冰箱贴" beside "书签", SubjectOutOfMetric wrongly splits off its tail as a metric. Such a name should stay whole as the subject, so labels keep showing the real item names.

In SubjectOutOfMetric, once size and end are worked out for the first name, one early exit is when size is 0 or first is shorter than size + 2. After that, when end equals first.size() or falls outside size to size + 2, end is reset to size and the name is cut there. So "青铜纹冰箱贴" is cut after the length it shares with "书签", and its leftover characters get treated as a metric, which is nonsense for a plain product name.

I will add a check before that reset. If end reaches the full name and the tail after size holds no time expression (prose::FindTimeExpression), no metric, metric-prefix or measure-verb word from Lexicon::Builtin(), and no 每 or 的, the name is whole and I return. Checking the tail against the lexicon is better than a length threshold, because "揽件量"-style metric tails must still be split, and the later "alike" check still handles those. Tests should show the souvenir pair left alone, while "我们驿站派件量" beside "揽件量" and tails with 每, 的 or a time expression are still split.